The shared services (event log, UI language, settings, shared options) still sit under a shell/base location and a shell namespace, even though library and wallpaper code depend on them. They belong in a top-level base area with a matching namespace, so that lower layers stop reaching into shell. This header, for the list view, must follow suit.

Today ListView pulls in event_log.h and ui_language.h from shell/base and takes shell::EventLog and shell::UiLanguage in its constructor. It keeps both as the log_ and language_ members. The components are moving to a top-level base directory and a base namespace. After that, these includes and qualified names no longer resolve, so the header has to point at the new paths and spell the types as base::EventLog and base::UiLanguage. Nothing in ListView's behaviour changes. The constructor's parameter order and the member layout stay the same, and only the type qualifiers differ.

I'm not keeping a shell alias for compatibility. The point is to get library code off shell entirely, and the sibling headers (Countdown, PauseRules, ChangeStep, FolderWatch, Selection, RemoteCommands) are changing the same way. Because the new paths begin with "base/", the includes now sort at the top of the block. The matching .cpp and any test fakes that build a ListView probably still name shell:: and need the same update. I should grep for leftover shell::EventLog and shell::UiLanguage uses. A clean build of the library and its tests is the real check. No new behavioural test is needed.